If the host is interrupted (SIGINT, SIGTERM, SIGHUP or SIGQUIT) at the instant it creates its private temporary folder, or the temporary for an output, that path can be left on disk. The signal lands before the program has recorded the path for cleanup. Whatever the timing, the host should still end by that same signal, with exit status 128 plus the signal number. It should leave nothing in the temporary directory or the output directory.

Today the host creates a temporary (the private folder under TMPDIR, or an output's temporary next to the --obj target) and only afterwards registers the path so the signal handler can remove it. That leaves a window. A signal arriving after the create call succeeds, but before registration, finds nothing to clean, and the path is orphaned. The existing tests probably never hit this window, because an ordinary kill cannot be timed that precisely.

The fix has to close that window. Either the path is known to the cleanup machinery before the create call, or signals are blocked from just before creation until registration is done and then unblocked, so a pending signal is delivered only once cleanup knows about the path. Blocking seems the more direct route. Either way, the handler must still re-raise so the process dies by the original signal; the exit code then equals 128 plus the signal. The same care applies to both creation sites, not only the folder.

To pin the window reliably, I want a preloaded shim library driven by environment variables. One variable picks the point, "folder" or "temporary", and another picks the signal. The shim raises the signal from inside the wrapped creation call, just before it returns. Building that shim and exposing its path to the test build also has to happen. The test loops over both points and all four signals, disables core dumps, and turns off ASan's link-order check so LD_PRELOAD works. For each case it asserts the shell's echoed status is 128 plus the signal, and that both the temp and out directories end up empty.